Free list take and give-back slow down as a list grows: a take scans the blocks' bitmaps, and a give-back has to find which block owns the entry. With thousands of blocks this becomes a linear walk on every call. Both operations should cost the same however many blocks a list has. A block should still be released when its last entry comes back, and an address that belongs to no block should still be rejected.

Today TvFreeList tracks its entries with only its blocks list and a bitmap per block. A take searches through the blocks for a clear bit, and a give-back has to walk the blocks to find the one whose range holds the pointer. Both are linear in the block count, which the benchmark comment already admits. I plan to add a second list, open, of blocks that still have a free entry. A take uses the lowest free entry of the block that most recently regained room, then of the others in list order. For give-back I want an address index: regionShift picks the region size, and blocks are filed under the regions they cover, so a lookup goes straight to candidate blocks. An entryDivisor, 2^64 / entrySize rounded up, turns offset / entrySize into a multiply when I find the entry index inside a block.

Edge cases come next. The index must grow as blocks are added, and its memory must go when the list is destroyed. Addresses on the stack, just before the first entry, or past the last block must still return null. A block leaves open when it fills, and it goes when its last entry returns. Giving back an entry that is already free must not count it twice. Tests should cover thousands of blocks given back in shuffled order, foreign addresses, a block that regains room being reused lowest entry first before a new block is made, and a double give-back. The header comment should describe the new costs.